When the emulated Windows machine is prepared for the first time, it gets a user Desktop and a registry, but no Windows fonts folder. Every real Windows machine has C:\Windows\Fonts, and the installer copies its font there. On a fresh emulated machine that copy therefore fails, and the user sees a message saying the font could not be copied. Preparation should make sure the fonts folder exists. If a Windows folder is already there under another letter case, it should be reused rather than duplicated.

Right now EmulatedMachine::Prepare returns early if the registry folder already exists. Otherwise it creates drive_c/Users/<user>/Desktop and the registry folder, then writes the Desktop entry under ShellFoldersKey. Nothing creates a Windows folder, let alone Fonts. The installer's font copy targets C:\Windows\Fonts, so on a freshly prepared drive it has nowhere to go and reports a failure. The existing test only provoked that failure by deleting drive_c/Windows. That test now needs a different trigger: remove Fonts and put a plain file in its place. It should also assert that exactly one font record comes out.

The obvious fix is another MakeFolders(root_ + "/drive_c/Windows/Fonts"). But the host filesystem is case-sensitive, and a drive may already hold "windows" or "WINDOWS". A literal path would then create a second, sibling folder that Windows code would never see as distinct. So I'll walk the path one component at a time. For each component I scan the parent with readdir and reuse any entry that matches by SameNameNoCase from WindowsNames.h, falling back to the requested name. Names are converted with Utf8ToAnsi before comparing. If the parent can't be opened, the requested name is used as is, and MakeFolders still reports any real creation error.

The readdir scan also sees "." and "..". Neither can match "windows" or "Fonts", so that is harmless. As with the Desktop folder, this only runs when the registry is missing. Drives that were prepared earlier still need a look.